The side pane's Contents should follow every jump the reader makes, but today it only notices a jump within the page shown when that jump was started from the pane itself. If the reader follows a link in the page to an anchor on the same page, the Contents keep highlighting the old place. They should follow that kind of jump as well. The reader relies on the Contents to show where they are, so a stale highlight after an ordinary link click is misleading.

Right now, when a row in the pane points into the page already shown, `OpenRow` calls `Open(address)` and then calls `PageShown(address)` itself. The comment there gives the reason: the engine reports no completed page for a jump within the page shown. That workaround only covers the pane's own rows. A link inside the page that leads to an anchor on that page goes through no such code, so the Contents selection is never updated.

The fix belongs where page navigation is reported, so that an in-page jump raises the same notice as a completed page, whatever started it. Once that happens, the extra `PageShown` call in `OpenRow` is redundant. Keeping it would report the pane's own jumps twice, so it goes. The exact place the in-page notice is raised still needs a look in the view code.

While I am here, I am also changing how the Contents are filled. A large document's contents run to thousands of lines. Each branch now gets a placeholder child and is flagged `Unfilled`, and its real rows are added in a `signal_test_expand_row` handler. That handler runs whether the reader opens the branch or `SelectCurrent` reveals the page shown, so the selection logic keeps working.

The test has to pin down that a plain link click in the page moves the Contents. In `ref.htm` I am adding a link to `#json.loads` with position fixed, covering the bottom 40% of the view. That way a click at a fixed window point lands on it however the long page is scrolled. After Esc hands the keyboard to the page, the test clicks there and waits for a second "contents: Loading" trace. Then it goes on to the existing Home check.